Reading a data file whole can hang or run out of memory today. A pipe with no writer blocks the read, and a device that never ends (such as the zero device) or a huge file fills memory. A UTF-8 byte-order mark left by some editors becomes part of the first set's name or first setting. Rewriting the program's own files also follows whatever sits at the name. A folder, device or pipe there should be refused. Reads should stop at a size limit, report why a file could not be read, and drop a leading byte-order mark.

The header promises that `Files::ReadAll` returns the whole file or nullopt, and `Rewrite` builds an `AtomicFileWriter` straight on `PathFor(name)`. Nothing bounds a read. Opening a FIFO with no writer blocks, and reading an endless device grows the string until memory runs out. The text editor loads through an ifstream in the same way. So I want one shared bounded reader that the files layer and the text buffer can both call. It returns optional bytes, a tooLarge flag and an errno-style error. I open with O_NONBLOCK so a writerless pipe does not wait, refuse a directory as EISDIR, then clear the non-blocking flag before reading in chunks. Past the limit I keep only the first limit bytes and set tooLarge, which lets the caller decide how to report a cut-off text.

The byte-order mark belongs in the header as one constant, because both the files reader and the text parser need it. `Read` strips exactly one mark, and only at offset 0. A mark later in the text stays, as does a partial mark or a second consecutive one. I will test those cases through `ReadAll`, including a file that holds only the mark and reads as empty. The editor's parser should remember the mark so that saving puts it back.

For `Rewrite`, the write guard already knows how to classify a target. Passing the path through it as the program's own data file follows a link to the file it names and gives a writer that is not Ok() when a folder, device or pipe is in the way. The element import and the update both write through `Rewrite`, so callers still need a look to make sure they check Ok().